The two calendar views, the reservations view and the calendar view, each build their own copy of the month-calendar control and each fill its day cells with event counts in their own way. The long list of look settings is repeated almost line for line, and the two fill routines have already drifted apart. Both views should show the same calendar, differing only in how many months sit side by side. They should also fill the day numbers the same way, so that no number from an earlier fill is left in a cell and one cell that cannot be written does not stop the rest.

Today frmReservations and frmCalendar each create the ZAZIZEZE2.CalendarCtrl.1 component and throw AppError 429 when it is not a widget. Each then names it calEvents and sets about two dozen properties: fonts, colours, padding, alignment and the first day of the week. Each file has its own sansSerif helper for the two fonts. The real differences are small. frmReservations asks for three columns and sets a minimum height of 190. frmCalendar asks for two and sets a minimum size of 440 by 190. frmCalendar also sets Redraw early in the list rather than last.

The fill routines differ more. In frmReservations, RefreshCalendarDays walks the Days collection and clears every cell's Text before it reads the cell's Date. It keys the cells by date in a QHash and tracks the first and last date. In frmCalendar, the same walk gathers cells and dates into parallel vectors. It reads Count without checking that Days came back as an object, and it clears nothing before reading. The duplication is the cause of the drift, and the reservations version is the better model.

I want one place for each job, next to the other shared view helpers in ViewKit. A creation routine takes the parent and the number of months and returns the configured widget. The width stays a caller's concern, so frmCalendar adds its own minimum width of 440 afterwards. The shared routine sets Redraw last, as frmReservations does now, which I expect to be harmless for frmCalendar. A fill routine takes the calendar widget and does the clear, read and write pass. sansSerif moves along with the creation code into an anonymous namespace, and the clsCalendarSummary, QFont and QHash includes move from the view files to here. I could have given both forms a common base class instead, but the forms share nothing else worth inheriting, so free functions are the lighter choice.

For writing, I split errors by kind. A cell's Text is set through a small helper that swallows any failure, so one cell that will not take its text does not stop the others. Reads of Days, Count, Item and Date still throw to the caller. Each form's RefreshCalendarDays probably keeps its own handling around the call; frmCalendar already wraps part of its routine in a try, and I still need to look at how that should sit around the new call.

For edge cases: when Days is not an object, Count is taken as zero. A null item is skipped. A cell without a valid date is cleared but not indexed. When no cell has a date, the routine returns before it builds a clsCalendarSummary, so Load is never called with invalid bounds. Otherwise each summary day's count is written into the matching cell, and days with no summary entry stay blank.

A test should check three things. The created control is named calEvents and has CalendarCols equal to the months passed in. After a second fill with fewer events, cells that had numbers before are empty. A cell whose Text setter throws leaves the other cells filled.